The database layer is meant to be the only place that issues SQL, yet the core still runs its own queries on the shared connections. It reads stored hashes for hash sorting straight from the thumbnail store. It copies an image's categories with its own insert when cloning an item. Loading an item with its thumbnail calls back into the host to do the store read. The layer should offer these operations itself: read a stored hash, check whether an image has categories, assign or remove one category, and copy categories between images. The core would then issue no SQL, and the layer's documented rule would become true.

Right now LoadImageItem and LoadImageItemByID call host_.LoadThumbFromDB to fetch the thumbnail, even though the manager already has ReadStoredThumbnail, which is the store half of that call. I can call ReadStoredThumbnail directly, so the manager no longer depends on the host for that. In LoadImageItemByID the result still decides whether CheckFileChanged runs, and NeedsThumb is still set to true first. If the blob is damaged, ReadStoredThumbnail returns false, so the item keeps asking for a new thumbnail.

On the core side, ReadSortFields prepares its own "SELECT Hash FROM DatasExtra" statement on ThumbsDB and uses it for hash sorting. CloneItemWithTags prepares an INSERT…SELECT into TagsTree on MainDB. Both break the rule that SQL belongs to this layer. I'll add StoredHash(ImageID), which returns 0 when no row exists, and CopyImageCategories(From, To). Both use TagsDB/ThumbsDB->Cached, so reusing a statement per item costs little, and the core's optional-statement juggling goes away. The copy uses INSERT OR IGNORE, so any category the target already has stays as a single row. I'm also adding ImageHasCategories and SetImageCategory. SetImageCategory returns whether Changes() is above zero, which lets callers tell a real assignment or removal apart from a no-op. That is probably needed for the core's remaining tag-editing code, which I still need to move over.

I considered keeping the host callback and just wrapping the core's SQL, but that would leave the dependency in the wrong direction. The header comment saying the core issues its own SQL needs to change to say the opposite. The ReadStoredThumbnail comment should drop its mention of LoadThumbFromDB. ItemFromRow in the core probably goes too, and I should check whether anything else still calls LoadThumbFromDB.

Tests should cover the following. Assigning the same category twice reports a change only the first time, and removing works the same way. ImageHasCategories tracks the last removal and leaves other images unaffected. A copy merges categories without duplicating them and leaves the source untouched. StoredHash returns the saved hash, and returns 0 both for an image saved without a thumbnail and for an unknown ID. Loading by ID and by name brings the thumbnail back without the host. A corrupted blob leaves HasThumbnail false and NeedsThumb true.